Gates on an interleaved state whose two target slots lie very far apart run far slower than they should. On AMD Zen 4, a Hadamard on the top qubit of a 26-qubit state takes about twice as long as gates on lower qubits, and on a single worker about 4.6 times as long. Memory seems to be fetched twice for such gates. Gates that touch qubits far up the register should cost about the same as any other gate of the same shape, whatever the thread count. Results must stay exactly the same.

Today `Interleaved::Prepared` sends a gate to the prepared kernels only when it is monomial (`op.permutes`) and the state holds at least `MOVING_MIN_AMPLITUDES`. In that case it fills the 6 KiB `PreparedGate` and runs it. Every other gate goes to the product kernels, `pairs` for width 1 and `quads` otherwise. Those product kernels take each cache line in two halves, one slot after the other. When the two slots are 16 bytes times 2^24 apart, which is 256 MiB, Zen 4 apparently evicts the lines between halves and fetches them twice. That explains the slowdown seen for the top-qubit H at 26 qubits. The prepared kernels take each line whole, so they avoid it.

The smallest fix is to widen the routing rule rather than rework the product kernels' traversal. I'll add a second condition: a gate also goes to the prepared kernels when max(op.a, op.b) reaches a distance threshold. I'll name that threshold as a constant set to 24. For width-1 gates `op.b` is probably unused or equal to `a`, so I need to check that taking the max is still correct there. The flag now means "prepared" rather than "moves", so I'll rename `moves`/`moving` to `prepared`/`gate`.

A gate routed this way is not necessarily a permutation, so passing `&op.perm` unconditionally may be wrong. I'll switch to an `op.permutation()` accessor that probably returns null for non-permuting ops; it may need adding on `Op`. I also need to confirm that `kernels().prepared.interleaved` accepts dense gates. The 6 KiB setup cost doesn't matter at these sizes. Tests should check that gates on qubits at and above 24 give results identical to the product path, for width 1 and width 2, with one slot far and one near, and for both permuting and dense matrices.